Two tests check that printing a PDF leaves no "tallix-print-*" temporary files behind: the one where the printer replaces the file only on a finished document, and the one where batch-mode print failures keep the old file. Both look at the shared system temp folder. When other tests print PDFs in parallel, their temporary files show up in that folder, and these tests fail even though nothing is wrong. The tests should see only temporaries created by their own run.

Today `LeftoverTemporaries()` lists `QDir::tempPath()` for "tallix-print-*" files. Each test takes a snapshot before printing and compares it with the listing afterwards. That folder is shared by every process on the machine, so a test printing PDFs in parallel can add or remove a matching file between the two snapshots. The comparison then fails through no fault of the code under test. The fix I want is to point this test process at a private temporary folder for the duration of the test. The batch-mode test runs the tallix executable through `RunTallix`, and that child probably inherits the environment. Setting TMPDIR therefore covers both `QDir::tempPath()` in this process and the program it starts. Changing the glob pattern or filtering by PID would not help, because the child's files come from another process, and the snapshot would still be racy.

I'll write a small RAII helper. It owns a `QTemporaryDir`, points TMPDIR at it in the constructor, and on destruction either restores the previous value or unsets the variable if it was not set before. Checking `qEnvironmentVariableIsSet` matters because an empty TMPDIR and an unset one are different things. The directory member is declared first, so it is still alive when TMPDIR changes. The helper must be created before the "before" snapshot in both tests. I'll also make it `EXPECT_TRUE` that the directory is valid, so a setup failure shows up clearly instead of as a confusing leftover mismatch.